The fuzz harness does not exercise the new RF64/BW64 ds64 record reader or the extensible fmt fields. Crafted inputs therefore never reach that parsing code. The harness should drive both readers directly on arbitrary bytes, and the tree walk should also touch ds64 table entries, so that fuzzing covers the new code paths.

Today the harness's LLVMFuzzerTestOneInput rewinds a memory stream over the input and runs each record parser in turn, ending with ParseQualityChunk. Its Walk function recurses over the loaded chunk tree and renders cart tag text through MemToStrLines0D0A. Neither part reaches ReadDs64Record. ReadFormatRecord, which now also decodes the extensible part when the tag is 0xFFFE, is also left out. The ds64 reader takes a caller-controlled table length and reads at most DS64_TABLE_CAPACITY entries of it, and TableOverrun cases depend on the payload size. These boundaries are exactly what fuzzing should hit.

I follow the existing pattern: seek to the beginning, default-construct the record, and call each reader with the whole input size as the chunk size. I ignore the returned status, because the only goal is to run the code. In Walk, when a child carries Fds64, I turn each table entry's ChunkId into text with FourCCToText and add it as a child line. That exercises the loaded table alongside the tree. A useful regression corpus would include a ds64 payload shorter than DS64_FIXED_SIZE, a table length larger than the remaining bytes, and one larger than the capacity.